The themes tool's output handling and printing need hardening. When "-o" names a symbolic link, "format" and "preview" should write to the file the link leads to. A link that leads nowhere should stay a link and the command should fail with the reason. A replaced file should keep its owner, group and permission bits. "-o ''" should be a usage error. "check" should still pass a file it reads leniently but warn about what it tolerated. Theme and set names containing control characters must never reach the terminal raw.

Today the tool tests cover "-o -" and odd files such as fifos, but not links, empty names, ownership or what gets printed. The output is written through a save file, which probably renames a fresh file over the target. That means a link given as the target would be replaced by a plain file rather than followed. The new file would also belong to whoever runs the tool, with default permission bits. I want the link followed when it resolves. When it does not, whether from a loop or a missing target, the command should stop with status 1. The message should read "<link>: <system reason>; it is not replaced". The link must survive, and nothing may be created where it points.

For the broken case I check in the file-handling code whether the path is a link that stat cannot resolve, and report the errno text. That gives "Too many levels of symbolic links" or "No such file or directory" in the system's own words. I prefer this to resolving the link myself and writing to the canonical path. Reporting up front keeps the failure explicit instead of silently creating a dangling target. For ownership, I copy uid, gid and mode onto the new file's handle before it is committed. If the owner cannot be changed, I fall back to the group alone. The chmod comes after the chown, because a chown clears set-id bits.

The owner test can only run as root, so it skips otherwise. As root it hands the file to uid and gid 65534 with mode 0640, runs "format", and checks that all three survive and the file has real content. The link test runs as a data table over both "format" and "preview", for a link to a file, a link loop and a link to nothing. In every case the link must still be a link afterwards. In the good case the target must have grown past its three-byte "old" content.

"check" accepts several things leniently, and each should produce a warning line while the status stays 0. These are bytes that are not UTF-8, a member given twice in another case, half of a surrogate pair, and an opacity outside 0 to 1. The test pins the output to exactly two lines. The second must start with "<path>: warning: " and contain the specific text. For the repeated member, that text includes a line and column and says the last one counts. For the opacity, it says the value is kept.

Names are printed by "check" (the set name) and "contrast" (theme names, tab-separated). A name carrying ESC, BEL or a C1 character like U+0085 could retitle or clear the terminal. I escape these: ESC as "\e", others as "\xNN". A tab inside a name becomes a space, so it cannot break the tab-separated columns in "contrast". The test asserts the escaped form appears. It also asserts the raw bytes, ESC, BEL and the UTF-8 encoding of U+0085, never appear on standard output.

Finally, the argument parser should treat an empty "-o" value like a missing one. It should exit with 2 and say "-o needs a file name", which fits the existing usage-error table as another row. The note listing probably needs the same escaping, and its tests change alongside. The parser and the printing paths for every subcommand still need a look, to make sure no other spot prints a name unescaped.